The damaged-file tests overlap. The component-file tests load each component from a folder holding a truncated, garbage, empty, bit-flipped or wrong-kind file and expect an error naming the file. The model-file tests already damage every component file of a whole model, yet check the wrong-kind case only for the tagger. I want each kind of damage checked once, in one place, for every component file of a model. The corrupted-payload test should also show that a damaged file which still loads does not drop, add or alter the words it is given, not just that it does not crash.

Right now `DamagedFilesGiveErrorsNamingTheFile` goes through `kNames`. For each component it writes five damaged versions into subfolders: truncated, garbage, empty, another component's file, and one flipped byte. It expects `load_component` to throw a `parlune::Error` whose text contains the path. It also loads the good copy and a missing folder. The model-file suite already has `EveryDamagedComponentFileIsNamed`, a table of damages applied to each component file of a copied tiny model, which expects messages such as "is damaged". Beside it sits `AComponentFileOfAnotherKindIsRefused`, which copies lemmatizer.bin over tagger.bin and checks only that one file. So the same ground is covered twice, and the wrong-kind case covers a single component.

I'll fold the wrong-kind case into the model table as one more entry. It copies lemmatizer.bin over tagger.bin and tagger.bin over every other file, then expects "is damaged", which lets me drop the separate tagger-only test. After that I can delete the per-component test and point the header comment of the component-file suite at the model-file tests. Doing it at model level, and not keeping the registry-level loop, tests what a user actually hits: loading a model folder. Before deleting, I still need to confirm that the model table, and the missing-file handling in that suite, cover truncation, garbage, an empty file, a flipped byte and a missing file. I only know about "extra bytes" and "a folder in its place" for certain.

`CorruptedPayloadsNeverCrash` corrupts payloads over many rounds. When a component still loads, it runs `process` on a seven-token doc and only requires that nothing crashes. When loading fails, it checks that the error names the file. I'll add checks on the success path. The doc must still have 7 tokens, checked with ASSERT_EQ so the indexing after it cannot run out of range, and token 5 must still read "Xyzzy". Both messages carry the component name and the round. I won't assert anything about tags or lemmas, because corrupted weights can legitimately produce any labels. Keeping the word count and text is the one invariant that must survive.

The `<gtest/gtest.h>` and `<random>` includes stay. `save_tiny_components` stays too, since the save-and-load-back test probably still uses it.